Today only the current-resolution check tells whether the source can put out a test point, and it lives inside the test sequencer's point setup. A point can be marked unsettable, but the reason is only logged. Callers need one place to ask whether the generator can put out a voltage, current and angle, and to get a short reason they can show.

Right now apply_point in the test sequencer compares generator_current_put_out against the asked-for current. If the difference exceeds 1 % of the current, it marks class_point.unsettable and logs the put-out value. That knowledge of the source's limits sits outside the generator module, and there is no way to learn which quantity is the obstacle. I want to declare a query in the generator header that takes voltage, current and phase plus a caller-supplied buffer and its size. It returns zero for OK, or a code naming the voltage, current or angle, and writes a reason string. That is why the header needs cstddef for size_t.

The first implementation judges only current, using the same 1 % rule and skipping zero current. It reports "steps of 0.1 A". Voltage and angle are accepted for now but not checked. The reason is written with snprintf, so it stays bounded by why_size. Callers, probably the acceptance-step planning, still have to switch over to this query. A test should pin down a zero current, a current within 1 % of the put-out value, one beyond it, and a small why_size that truncates the reason.